The test sources do not follow one formatting style. Class and namespace braces open on the same line in some places and on their own line in others. Long for-loop initialiser lists, argument lists and stream chains are wrapped by hand, each in its own way. We want every test file laid out the way the project's automatic formatter would lay it out. That way, reformatting touches nothing, and future diffs show only real changes instead of whitespace noise.

In the file-commands test, the anonymous namespace and the TestFileCommands class open their braces on the same line. The project's formatter style, which is probably already configured, wants those braces on their own line. In commandsNeedADocument, the two range-for loops over lists of control names are wrapped by hand. The continuation lines are aligned under the first element of the braced list, so the formatter would reflow them. I want to break after the colon and indent the whole braced list as one continuation block. The first list then fits in three lines, and the second list fits on one line. The names and their order must not change, because the test checks that these exact controls are disabled or enabled.

I won't rename anything or restructure the loops. The goal is a pure reformat that keeps behaviour the same, so a later formatter run is a no-op. The other test files need the same treatment. That covers brace placement for namespaces and classes, rewrapped long QStringLiteral calls, QTest::newRow chains split per operand, and trailing comments realigned. Then the whole suite is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should produce no further edits, which is how I confirm the result.